The main window keeps the editing panel's pieces as loose public fields: its frame, the file and share labels, the course list, the student grid, the share box and the rows shown in the grid. Everything, tests included, reaches into them directly, and the panel is built inline in the window's form code. That makes the window hard to follow and lets any caller reassign or reshape widgets it should only read. I want the editing panel to own its widgets and row state, with read-only access from the window. Its look, texts and behaviour must not change.

Today `MainWindow::BuildEditingView` creates everything in place. It makes a `QFrame` called `editingView` inside `views` and a sunken `courseColumn` of fixed width 344. It places a `fileLabel` at fixed coordinates; that label is a small `PathLabel` class from an anonymous namespace in the form file, which elides a long path in the middle while `text()` keeps the whole caption. The results are stored as public members: `editingView`, `fileLabel`, `shareLabel`, `courseList`, `studentGrid`, `shareEdit`, plus `GridRows` for the row data. The window tests read all of these directly, for example `w.fileLabel->text()`, `w.studentGrid->columnWidth(c)` and `w.GridRows[1].Cells[2]`.

The trouble is that the window is both the owner and the public face of every widget in the panel. Moving the panel into its own class, in a header next to `EditingGrids.h`, gives the widgets and the row vector a single owner. `PathLabel` then lives with the panel that uses it, and `BuildEditingView` shrinks to creating that panel. Outside code gets accessor calls in place of fields. Accessors rather than public pointers on the new class keep anyone from reseating a widget pointer.

There are two access paths, and the split is deliberate. The course list, the student grid and the share edit are used all over the window's own logic, the grade editor and the tests, so I keep short pass-through accessors on `MainWindow`: `courseList()`, `studentGrid()`, `shareEdit()`. The file label, the share label and the row data are panel details. Those I reach through the panel itself, as `editingView().fileLabel()`, `shareLabel()` and `rows()`. The panel accessor returns a reference, so the places that needed a `QWidget*` must take its address. That covers the `currentWidget()` comparison in `startState` and the `mapTo(&w.editingView(), …)` calls in the editor test.

One detail needs care. `rows()` must keep the same element type, with a `Cells` array of GBK-encoded strings, and a container whose `size()` compares against `std::size_t`. The assertions on `rows().size()` and `rows()[0].Cells[5]` rely on both. The grade editor must still be parented to the grid's viewport after the move. The editor test checks that, and also checks that the editor's top-left maps onto the cell's top-left relative to the panel. The panel has to be the same widget that `views` shows first, or `startState` fails.

Beyond this file, the screens test (column fit, label layout, header staying in sight, screenshots) and the editor test need the same mechanical rewrite. Any window code that still refers to the old members will also need a look. There may be a test harness too, probably with `CourseText`, `Cell` and `CellRect`, that reaches into the grid directly, and it has to follow the move.

The tests should stay value-for-value identical, so they prove the refactor is invisible. That means the "成绩文件：" and "平时成绩占百分比:" captions, the 308-pixel course column, seven grid columns with their minimum widths, a row height and header height of 20, and the share text following course changes. It also means typing into the share box with no course storing nothing, and the file caption staying unchanged after a failed open. Only the way the tests reach the widgets changes; no expectation moves.